The information page shows every decimal figure with a point, even when the interface is in a language that writes numbers with a comma, such as German. This applies to results, averages, the centred result and its difference, elliptical group and trace, millimetre values and the selected shot's result. The translated texts themselves use the comma ("10,0"), so the page looks mixed and foreign. Decimal figures should follow the mark of the chosen interface language. Literal text around a number, such as a point in a unit's name, must stay as it is. Number text in files and settings must not change.

Right now formatFigure builds every decimal value with QString::asprintf and formats like "%-4.1f", "%-6.3f" and "%-4.2f". The process keeps the C numeric locale, on purpose, so file and settings text reads the same in every language. That means the point is always printed. formatNumber, used for millimetres and other unit-carrying figures, loads a translated format, checks that it holds exactly one float conversion, and runs asprintf over the whole string. Unit text and number end up in a single output, with no way to tell their points apart.

Switching the C locale is not an option, because the whole design depends on it staying fixed. QLocale::toString would bring grouping separators and its own digit rules, which the fixed-width printf formats do not want. I'd rather keep printf's width and precision and only swap the mark afterwards. So I add a small free function, decimalText(format, v), which runs asprintf and then replaces '.' with the language's mark. Since it formats a single number, any point in the result belongs to that number. The exception is a literal point in the format itself, and none of the formats passed to it contain one. The centred difference " (%+3.1f)" has parentheses and a space but no point.

formatNumber needs more care, because the unit can contain a point (an abbreviation like "mm." or similar). I'll change the validating regex to capture three parts: the literal prefix, the one float conversion, and the literal suffix. Only the middle part goes through decimalText. Prefix and suffix are returned as they are, with "%%" turned back into "%", because they no longer pass through printf. If the translation does not match, I match the Latin-1 fallback with the same regex. The fallbacks are written by us and should always match. If one ever did not, captured() would return empty strings and the figure would come out empty. That is worth keeping in mind when adding fallbacks.

The mark has to come from the interface language, not from QLocale's default. applyLocale now sets the default to the user's own locale when English is chosen, so that English keeps the user's date and time formats. A British user with a German system locale would otherwise get commas in English text. LanguageModule therefore gains a decimalMark() that reads the locale of the chosen language and returns ',' only if that locale's decimal point is a comma, else '.'. Arabic then stays with the point and Western digits, matching its texts. Limiting the result to those two characters keeps odd marks out. The info page code needs to include language_module.h. The shot page's "idShotResult" should use decimalText too, so I declare decimalText in a shared header rather than in the anonymous namespace.

Edge cases: negative values and the sign from "%+" are untouched, because only '.' is replaced. Integers formatted with "%i" have no mark and need no change. Not-available text is unaffected. Elapsed-time text comes from AppendElapsedTime, and I leave it alone for now. Its separators probably need a separate look.

Tests should cover these points. With German active, a fractional result reads with a comma and the average keeps its three decimals and padding. A millimetre figure whose translated unit contains a point keeps that point while the number gets a comma. A translation with a bad format falls back to the built-in one and still gets the comma, and "%%" in a format shows as a single percent sign. With English active on a comma-locale system, and with Arabic, figures keep the point.